The F2809 write benchmark compares the modelled write time only against the raw wire minimum: line bytes both ways plus the POD's work. That floor leaves out the bridge's latency timer, which holds back every reply, so the reported ratio overstates how far the host is from the best it could do. I want the benchmark to also report a floor that includes this per-reply latency, and the ratio against it. The benchmark should also fail cleanly instead of crashing when the test image cannot be read, and its helpers should be easier to follow.

Today `ModelledF2809Write` runs a full Target Write on an emulated F2809 under a `FakeClock` and reports `modelled_s`, `wire_minimum_s` and `ratio`. `WireMinimumSeconds` walks the transcript, adds up frame and reply bytes at `timing.ByteNs()`, and adds `CommandWorkUs` for every entry that got a reply. It says nothing about the bridge's latency timer. Each reply waits on that timer before the host sees it, and the least it can be set to is 1 ms. Across a whole flash image that cost is large and no host can avoid it, so a ratio measured against the bare wire time blames the host for time it cannot win back.

I need the number of replies alongside the seconds. I'll have the walk return both in a small `WireMinimum` struct. It will count a reply exactly where it already adds command work, so the two stay consistent. Recomputing the count in a second pass over the transcript would duplicate the "has a reply" rule, which is why I prefer the struct. The latency itself comes from the driver's line settings, `driver.Line().latencyMs`, not a hard-coded 1 ms. That way the floor follows whatever the emulator is actually configured with. The benchmark then reports `with_latency_s` and `ratio_with_latency` next to the existing counters. I keep `wire_minimum_s` and `ratio` unchanged in meaning so earlier readings stay comparable.

To read `Line()` and `Transcript()`, the benchmark needs the driver after the write. Right now `WriteOnce` builds the driver itself and hands it back through both a `unique_ptr&` and a raw `EmulatorDriver*&`, which is clumsy. Instead, each benchmark will construct the `EmulatorDriver` on its own stack with its clock and config and pass it in by reference. `WriteOnce` then only opens the link and programs. `RealTimeF2809Write` changes the same way; it still switches off `keepTranscript` in its config before building the driver. Nobody looks at the specific `TargetWriteResult` beyond "finished or not", so `WriteOnce` can return a bool.

`FullF2809Image` builds the COFF with `CoffWriter`, loads it, and returns `*image` from a static `unique_ptr`. If the load yields nothing, that dereference crashes the whole benchmark binary. I'll return a pointer that is null when the image cannot be read. `WriteOnce` will check it before it touches the link and fail in the same way a failed `LoadDriver`, `Find` or `Open` does, so both benchmarks go through `SkipWithError("the write failed")` rather than aborting. The static initialiser still runs once. A null result simply stays null, which is fine: every call then fails the same way.

Edge cases are few. A transcript entry with an empty reply adds line bytes but no work and no latency, which matches a frame the POD answers with nothing. The latency term multiplies a `uint32_t` count by the line's `latencyMs` and divides by 1e3. I should check `latencyMs`'s type so the product doesn't do something odd before the division, though the counts here are modest. I'll also rewrap the over-long word-fill expression and the function signature to the project's column limit while I'm in the file. Other files are probably getting the same formatting pass.

There's no unit test for a benchmark as such. What I'd check when running it is that `with_latency_s` exceeds `wire_minimum_s` by roughly replies × latency. `ratio_with_latency` should then come out below `ratio`, and modelled time should still never fall below the latency-inclusive floor, since the emulator models that timer. If it does, either the count or the emulator's latency handling is wrong.